Copying many small files in the setup wizard is slow, and the progress line is a large part of the cost. Every report of a copied file repaints the line straight away, and that repaint can take longer than copying the file. I want the line to keep up without slowing the install: it should show the latest file often enough to look live, but not once per file. The last file of a step must still show when the step ends, and also while a retry question waits for the user.

Today ShowProgress is called for every report. It builds label plus item, sets that as the text of the IDC_PROGRESS control, and then takes the line's client rectangle and maps it to desktop coordinates, probably so the area behind it can be repainted. So each file copied costs one text change and one repaint. For small files the repaint is the main cost, and it also floods the message queue.

I want to limit how often the line is repainted, to at most once per short interval. A kProgressInterval of 50 ms is frequent enough to look live. ShowProgress will only record the newest text in progressWaiting. If the line was last painted longer ago than the interval, it paints now. If not, it starts a timer, and the WM_TIMER handler paints whatever is waiting when the timer fires. FlushProgress holds the real work. It kills the timer if one is set, returns early when nothing is waiting, and otherwise sets the text, clears the waiting string, notes the time with GetTickCount, and keeps the existing rectangle and repaint logic. I compare times by unsigned subtraction of DWORDs, so the tick counter wrapping around does no harm.

The code suggests two simpler options, and both fall short. I could skip reports by time with no timer, but then the last report before a pause is lost and the line shows an older file. I could paint only every Nth report, but a fixed count does not adapt to file size: large files would update too rarely and tiny ones still too often. A timer that always shows the latest text avoids both problems.

Several edge cases need care. If SetTimer fails, I flush at once, so the text still appears, just without the throttling. While a timer is pending, further reports only replace the waiting text. In OnInstallStep, any response other than ShowProgress ends or changes the step, so I flush first; otherwise the next step's message could arrive before the last file of this step is shown. OnAskRetry must flush too, because a modal question stops the loop until the user answers, and the line should name the last file copied. OnDestroy kills a pending timer. WM_TIMER messages with a different id fall through to normal handling. The header needs the new members progressWaiting, progressTimerSet and progressShownAt, plus the FlushProgress declaration.

A test should check four things. A burst of reports inside one interval gives at most one immediate paint and then one timer paint, and that paint shows the last report. A report that arrives after a quiet gap longer than the interval paints immediately. A step-ending response shows the step's final item before anything else happens. A retry prompt appears with the last file already on the line. It should also check that a failed SetTimer still leaves the text visible, and that destroying the dialog with a timer pending leaves no timer running.